Numbers that go into user messages, such as a coordinate named in a damaged-shapefile message, can come out absurdly long. A value like -1.8e308 once printed with about 300 digits. Numbers in messages should be short and readable: compact exponents for very large or very small values, whole numbers without a fraction, a few decimals otherwise, and nan and infinities named as such.

The number formatting tests so far cover printf-style fixed decimals, for example ties rounding away from zero and "%d" being refused. A message that prints a coordinate in fixed notation writes out every digit, so the lowest double turns into a wall of digits. The damaged-shapefile messages now name values such as a vertex outside its record's box, and those values can be anything the file holds. I want one short form shared by all messages, so I am adding a FormatShort to NumberFormat next to the printf path rather than adjusting each caller. The other files are starting to use NumberFormat as well; whether those files need FormatShort itself is something I still have to check.

The test should fix the exact text for each kind of value. Extremes use a compact exponent with no plus sign or leading zeros: "-1.8e308", "9.6e-135", "1e12", "1.5e-5". Integers up to 973211975 stay whole. A fraction is rounded to ten significant digits, "150000.1235". Zero, negative integers, nan and -inf are covered too. Adding <limits> gives access to numeric_limits::lowest.